Painting a very long single line in the edit is slower than it needs to be. Each repaint walks the text from its start several times to find the visible characters and where they begin. Painting should cost one pass over the line, with identical output.

In paintEvent, PositionAfter walks the text from the start once for the left edge and again for the right edge. The result is clamped with qMin and extended by one. X then walks from the start a third time to get the offset of the first drawn character. Every step goes through the out-of-line Advance, which even on a cached Latin-1 hit does pointer bookkeeping shared with the Others lookup. I'd rather not cache per-line prefix sums, which the code could suggest. Text changes invalidate them, and a single forward walk that remembers x at the first character ending right of Left already gives all three numbers. So Between returns First, End and FirstX together. Advance becomes an inline fast path on Latin1, and misses go to a private Measure, so the per-character loop stays cheap.

For edge cases, one character can end right of both Left and Right in the same iteration, so both are recorded there. End includes the character that crosses Right, and it never exceeds the text size, so the qMin is no longer needed. If nothing ends right of Left, First and End are both the size and FirstX is 0. That differs from what X would return, but the layout is empty then, so nothing is drawn. The mouse-press forwarding should build its position from Event->position() shifted by Scroll. I still need to check whether anything else uses Scrolled. A test should pin down that Between agrees with the old PositionAfter/X combination for empty text, Left below zero, Right past the width, and mixed Latin-1 and non-Latin-1 characters.